The shell hardcodes its own identity into every program built with it. Pages are always served from a fixed scheme at localhost, and the injected bridge always defines a fixed page global. The automation view lookup also assumes a window labelled "main" exists. Programs built on the shell should be able to choose the scheme their pages live under and the name of the bridge global. Automation should work whatever the first window is called. Without this, every app exposes the same internal branding and cannot adopt its own conventions.

Right now the runtime calls register_page_scheme with only the web context and the page files, and the scheme module uses the fixed kPageScheme and kPageOrigin constants. is_own_page checks URLs against that same fixed origin. handle_message uses it to build the Caller, and the navigation policy uses it too. deliver_event writes to a fixed bridge global. automation_view_cb asks for gtk_window("main"), so an app whose windows use other labels hands the driver nothing.

My plan is to put page_scheme and bridge_global on AppConfiguration, with defaults "app" and "__SHELL_BRIDGE__". The build fills them from PAGE_SCHEME and BRIDGE_GLOBAL. I will then thread them through as explicit parameters rather than keep global constants. The scheme handler state stores the origin computed by page_origin. I considered a runtime-wide global setting instead, but the rest of the code already reaches configuration through m_context.config, so passing values keeps each helper pure and testable. The message handler name becomes a neutral "shell". It stays internal, so it doesn't need to be configurable, but the signal detail string must be built from kMessageHandler so the two can't drift apart. For automation I'll use the label of the first configured window, or an empty label when there are none. gtk_window should then return null, and the callback already handles that.

Every caller of is_own_page, register_page_scheme, deliver_event and bridge_script needs updating, including the decide_policy_cb path, which now needs its self pointer. Tests should pin down a few things. is_own_page must accept "<scheme>://localhost" with nothing after it, or followed by '/', and reject a host that merely shares the prefix. request_path must behave the same with a custom origin. The injected script must define the configured global.